The detail helpers still carry a WebSocket handshake helper, ws_accept_key, and with it the dependency on Boost.Beast's internal sha1 and base64 headers. If nothing calls it any more, it should go. The module would then be smaller and would stop leaning on undocumented Beast detail APIs that may change between releases.

Right now ws_accept_key builds the Sec-WebSocket-Accept value. It hashes the client key followed by the fixed GUID using boost::beast::detail's sha1_context, then base64-encodes the digest. To do this it needs two includes from beast/core/detail, which are internal headers with no stability promise. The header declares it next to percent_decode and content_type_for. WebSocket upgrade handling probably lives elsewhere now, or computes this value some other way, so this helper is likely dead. Before I delete it I still need to search the project for callers.

I'd rather remove the helper than rewrite it on public APIs. Keeping unused crypto code around only adds maintenance. I'll delete the definition, the declaration and its comment, and both detail includes. http/status.hpp stays because reason_phrase uses it. The only test that matters is that everything builds; any existing test of ws_accept_key has to go as well.